The spin control's arrows step from a stale value when the box's value changes without the spin knowing, for example when the box settles its own value on leaving or the owner calls SetValue on it. Steps should always start from what the box currently shows.

Right now CNumSpin::Step re-reads the box through GetPos() only when IsModified() is true. Otherwise it trusts its cached Position. Some changes leave the box holding a new value without the modified flag set: the box settling a typed value when focus leaves it, or the owner calling SetValue directly. In those cases the next step counts from the old Position and jumps back. I will have Step call GetPos() every time, so the box is always the source of truth. It keeps the existing behaviour where a typed value at an end of the range, which the step cannot move, still counts as a change to report. Guarding more spots with the modified flag would still miss owner-side sets, so I drop that check. In SetBuddy I also want to avoid reparenting the spin to a null parent when the buddy has none yet.

In the test, I add a case that types "-6", leaves the box, and steps, expecting 341. It then calls Box->SetValue(100) and steps, expecting 101, with the change count reaching 4. Those steps move Position away from 520, so the later refused-typing case now needs SetPos(520) first. Its comment should also say the step starts from the box.